When another program rewrites a shared databank file within one tick of a coarse file system clock, such as FAT's two seconds, the rewrite can keep the same modification time and size. A long-running reader then keeps trusting stale cached answers, and a write can be wrongly treated as already done. Changes made this way must always be noticed, while files left untouched for a while should still be trusted cheaply.

The host interface today has a way to stat a path that follows symbolic links, and a way to stat an open descriptor. It has no lstat, no statfs and no wall clock. As far as I can tell, a file's stamp is built from its modification time and size only. Two same-length writes inside one timestamp tick therefore produce the same stamp. I plan to make the stamp stronger with the device, the inode and the change time. I also want to mark a stamp as "settled" only when the wall clock has moved past the later of mtime and ctime by a set margin. Until then, the cache should look at the file again. Reading the wall clock has to go through Host, so I will add WallClockNs there and in Posix, using CLOCK_REALTIME. That lets FaultHost shift the clock in tests instead of the code calling clock_gettime directly.

I will also add StatLink on top of lstat, so a symbolic link is described and never followed. I will add FileSystemType, which returns statfs's f_type, so the code can ask what kind of file system holds a path. The sys/vfs.h and ctime includes cover these calls. FaultHost needs matching overrides. It also needs a way to coarsen file times so a test can act like a FAT-like file system. Tests should pin down two things. First, an equal-length rewrite within one two-second tick still reaches a running reader. Second, Set never takes such a rewrite for its own finished write. Existing cache tests probably need their files settled first, so that they still skip the look at the file.